The GTK session test drives the real program with xdotool: it fills a modal dialog, opens a message box with ctrl+n, presses Return, uses alt+e for the Edit menu and quits with ctrl+q. Each step waits only until a window is mapped or closed, not until that window holds the keyboard. On a slow or busy X server the keys can land in a window that is closing, or in one the window manager has not yet made active. The test then fails for no real reason. Every step that types should wait until the window meant to receive the keys has them.

Today each step's condition in MenuDialogMessageBoxAndQuitThroughRealInput checks only visibility. The dialog step wants the toplevel placed and the user field mapped. The message box step wants xvtp_gtk_open_question() non-null and mapped. The steps after a window closes check little more than that it is gone: ModalDialog() returns NULL_WIN with gSession.dialogOk set, or the open question is nullptr. After that they send mouse clicks, ctrl+n, Return, alt+e, Escape and ctrl+q through Xdotool. A mapped window is not yet an active one. The window manager gives focus a little later, so there is a race. The other tests had waited for drawing to settle with fixed sleeps, such as a 300 ms settle or a quarter-second pause, and those are being removed.

The helpers file already has gtkwin::Active(WINDOW). It checks that the toplevel is mapped and that gtk_window_is_active is true. I'm adding QuestionActive alongside it for the message box, plus KeysTo and WaitForKeys wrappers. In this test I fold the focus check into each step's existing condition rather than switching to KeysTo. The Script already polls conditions until the deadline, and a step still waiting then reports through OnGiveUp. So a focus wait that never succeeds becomes a named, diagnosable step instead of a separate nested loop. I also rename the steps to say they wait for the keyboard, so a give-up message points at the right cause.

Concretely, the dialog step also requires Active(dlg) before it types into the fields. The step after OK requires Active(task()) before it clicks and sends ctrl+n, because focus has to come back from the closed dialog. The message box step becomes QuestionActive directly, which also checks GTK_IS_WINDOW before the cast. The step after answering requires Active(task()) again before alt+e. The step after Escape closes the Edit menu requires Active(task()) before ctrl+q. That last one is needed because the menu grab probably holds the keyboard briefly, and ctrl+q must reach the main window.

One edge case is the first dialog step. It already checks that top is non-null, and Active does its own null check on the toplevel, so an unmapped dialog just keeps the step waiting. Another is that Active(task()) stays false while a question sits over the task window. That makes the wait after Return cover the window manager handing focus back.

The test should pin down that no key is sent before its target is active, and that a missing focus shows up as a timeout in a named step. Other files need the same treatment: the question and console tests wait on gtk_window_is_active, or on a parsed "active" probe line, instead of sleeping. Their timeouts grow to allow for slower servers.